The code that judges a service answer (error statuses, the status in the response, the backup list, the restore chunk) sits inside the network calls, so it can only be exercised against a live service. It should be testable with made-up answers, without Qt in the interface.

Today `SendBackupChunk` and `GetBackupList` each call `Post` and read the `Reply` inline. For a backup chunk, a status of 400 or more becomes `HttpError` with "No data was transferred."; otherwise `StatusError` decides. For the list, a status of 400 or more puts `HttpError` with "No data was received." into `list`. If the parsed status is missing or not "OK", `list` gets that status or `NoStatusText`. Otherwise the `DataSource` nodes are walked. The restore path probably follows the same pattern. `Reply` is private to the source file and carries a `QByteArray` body, so a test cannot build one. I move `Reply` into the header with a `std::string` body. I give it a note that statuses from 12000 up are failures below HTTP, which also land in the 400-or-more branch. `Post` fills the body with `toStdString()`, and `LoadXml` takes `std::string`.

I could mock `Post` or the network layer instead, but three plain functions, `BackupChunkResult`, `BackupListResult` and `RestoreChunkResult`, each taking a `Reply` are simpler. The network functions just pass `Post`'s result to them, still inside their trap wrappers.

I need to check that a DIME body with NUL bytes survives the conversion to `std::string` whole. Tests should pin down:
- a 4xx reply and a 12000-range reply each giving their message,
- a non-"OK" status and a missing status,
- a list built from sample `DataSource` entries,
- chunk bytes taken from a sample restore reply.